The database layer has no working recordsets yet: the source file is only a placeholder, so code ported from DAO cannot open a table and walk, read or edit its records. We need recordsets that behave as that code expects. They should read fields by index or by name regardless of case, move first and next, report Eof, Bof, the record count and the absolute position, and support AddNew, Edit, Update and CancelUpdate with the usual protocol errors in French. The rows must stay in stored order, and edits must read back what SQLite actually kept. Bulk copies of many records must stay fast.

Today the recordset source holds a single placeholder comment, so nothing behind the recordset header works. The tests that come with this work open the "numero" table, walk it, edit it, insert into it, and also look at transactions and closed databases. The benchmark copies 1000 question records of 27 fields inside one transaction. All of that depends on a real implementation of the cursor and the edit protocol.

I will split the work in two. The shared RecordsetData loads the table and writes to it. The Recordset is a thin handle that holds a shared Connection and that data, and every call except tableName checks that both are still there and the connection still open. The other option the layout suggests is to keep a live SQLite statement open as the cursor and step it. I reject it because RecordCount and AbsolutePosition need the full count, and because writes happen in the middle of a walk. So load reads every rowid and every cell into flat vectors, in a single SELECT ordered by rowid. A reload has to keep its place. If the cursor was past the end, it stays past the end. If not, it goes back to the same rowid, or to the record that now stands where that rowid stood, found with lower_bound.

Writes should not reload the whole table, or the bulk copy would become quadratic. Instead, Update runs an INSERT or an UPDATE and then patches the cache. The prepared statements are kept in maps keyed by the mask of changed columns, so each shape of write is prepared only once. If preparing fails, the empty map entry is erased so that a later call tries again. An insert with no columns set becomes DEFAULT VALUES. After the write the row is sometimes read back. For an insert this happens when some column was left unset, so its default is only known once stored, or when a Variant column was set, because its affinity decides what comes back. For an update it happens only when a Variant column changed. The new row goes in at its sorted place with upper_bound, and the cursor moves up by one when the insertion lands at or before it, so AddNew leaves the current record where it was.

There are several edge cases to handle. An Edit with nothing changed does no write at all. If an update changes the INTEGER PRIMARY KEY alias column, the row moves in the stored order, so I reload the table and follow the new rowid. If a reread finds the row already gone, the written values stay in the cache. If a write fails, the buffer and the edit mode must survive so the caller can fix a value and call Update again. That is why the buffer is only moved into the cache after connection.write returns. Moving the cursor or setting AbsolutePosition drops any pending edit. An absolute position outside 0 to count-1 raises InvalidArgument. MoveFirst on an empty set, MoveNext or Edit past the end, and Fields past the end without an edit all raise NoCurrentRecord. Bof as written is simply "no records".

Some pieces elsewhere need a check. The header holding RecordsetData with its EditMode, cell() and count() must exist. So must columnValue, bindValue, toFieldValue and quoteIdentifier, Connection::write, step, raise, and prepare with its persistent flag, and StatementScope. The connection probably also has to call releaseStatements when it closes.

The tests should cover these points. Field and table names must ignore case, and an unknown name must raise ItemNotFound. An empty recordset and a walk past the end must raise the right errors. Calling Update, CancelUpdate or SetField without AddNew or Edit must raise UpdateWithoutEdit. The stored order must hold after mixed inserts and edits. AddNew must keep the current record. Foreign defaults and rowid-alias columns must read back correctly. Rollback and commit must behave as expected. A closed database must raise ObjectClosed.